Saving through our atomic file writer can stall the thread that owns it, which is usually the UI thread, for longer than a frame whenever the disk is busy. Commit waits for the new contents to be flushed and then also waits for the folder to be flushed after the rename. Even starting write-back early can block on a busy disk. We want a way for the owner never to wait for the disk. That means letting the contents be flushed from another thread beforehand, and letting a commit return without waiting for the folder flush. The file must still end up whole on disk, and a crash must leave either the old file or the new one intact.

Today TAtomicFile::Commit closes the file and, if nothing has failed, calls fsync on m_file's handle, or the AtomicFileSyncHook in tests. It then renames the temporary over the target, opens the target's folder, fsyncs it and closes it, all inline. StartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE directly on the handle. Every one of these calls can block on a busy disk, and all of them run on whatever thread owns the file. When the owner is the UI thread, a large history save drops frames.

My plan is to move each wait onto QThreadPool::globalInstance() instead of adding a dedicated thread. The pool already exists, and each job is a single blocking call followed by a close. For StartWriteBack I can't give the worker m_file's own descriptor, because the owner may close the file and the number may be reused before the job runs. So I dup it with fcntl F_DUPFD_CLOEXEC and the worker closes the copy when it is done. For the folder, Commit gains a FolderSync argument that defaults to Wait, so existing callers keep today's behaviour. InBackground opens the folder on the calling thread and hands that descriptor to the worker, which fsyncs it and closes it. The rename-then-folder-sync ordering stays the same. Only who waits changes. The contents are still fsynced before the rename, so a crash still leaves one file or the other whole. What gets weaker is only how quickly the rename itself is durable.

The contents sync stays synchronous in Commit, because it has to finish before the rename. To keep the owner off it anyway, I'll add a public Sync() that a caller can run on a worker thread while the owner leaves the file alone. It records m_synced, and Commit skips the fsync when nothing was written since. writeData clears m_synced on every write, so more data after a Sync makes Commit sync again. Sync fails with "The file was not opened." if the file isn't open, and if a failure is already recorded it returns false without touching anything. On an fsync error it stores systemError, sets the error string and returns false. I'll pull the hook-or-fsync logic out into one helper shared by Commit and Sync.

There is a related need. When a rename replaces a big file, the last close of the old file frees its blocks and cached pages, which is slow too. I'll expose CloseInBackground(int fd) using the same runner, so callers that hold a copy of a replaced file's descriptor, such as the history packer, can drop it off-thread. A negative fd is simply ignored, which covers a failed dup.

For tests I'll add BackgroundFileWorkHook, a std::function that runs on the worker before each handed-off job. A test can use it to hold the worker up and to check which thread runs the job.

The test should write about 100 KB and call StartWriteBack, then wait until the hook is entered while keeping the worker blocked. Next it calls Sync from a std::thread and expects true, then commits with InBackground and expects the hook to be entered a second time. All of these calls must return while both workers are still held. I'll check elapsed time well under the hook's timeout, exactly two hook entries, and that no hook call ran on the caller's thread. After releasing the workers and waiting for the pool, the file should contain exactly the written bytes and be the only entry left in the folder, with no stray temporary.